The resize benchmark still spells the settings location and key names as bare strings ("MOSSGATE", "Sheafline", "WinHeight" and so on) and writes through the string-keyed Registry* calls. The rest of the program is moving to one shared definition of the program name and to typed settings. The benchmark should follow, so it keeps measuring the real store and names and cannot silently drift from them.

Today benchApp times two things per iteration. The baseline opens a native QSettings with literal organisation "MOSSGATE" and application "Sheafline", writes "WinHeight" and syncs. The resize part calls store.RegistryWriteInteger four times with "WinHeight", "WinWidth", "TreeHeight" and "TreeWidth". The application setup and the main window now take their names from the shared program-name header, and the settings module exposes its SettingsStore through store(). So the literals here are a second copy that could diverge, and the Registry* path adds name lookup plus AppError wrapping that is no longer what FormResize itself uses.

I'll include base/ProgramName.h and build the baseline QSettings from kOrganizationName and kApplicationName via QString::fromUtf16. Its key will come from settingName(Setting::WinHeight). The resize part will write the four Setting values through store().write. A short comment will note that these mirror TForm1::FormResize's writes. The values and the i-modulo variation stay as they are, so numbers remain comparable. If a settingName mapping ever differed from the old literal, the baseline would hit a different key, but that is harmless for timing. The benchmark still needs to build against the new header.